Starting a run and checking Up/Down movement live in two separate tests, and the movement test goes through the start_run helper rather than the real start path. I want one continuous scenario: hold A through the splash, then check that Up and Down move one row per press.

Right now AHeldThroughTheSplashStartsTheRunInTheSamePass presses VK_SPACE and runs a pass. It expects at least 4560 + 100 + 50 to cover the splash, the title step and a first playing step. It then checks GAMESTATE_PLAYING, the k_run_start LEDs and AuxLEDs of 1. UpAndDownMoveOneRowPerPressShownInThePassAfter begins from start_run() and checks k_run_start again before it walks the rows. The two tests repeat the same start, and the movement test never uses the path a player actually takes. I am folding the movement checks into the end of the splash test and renaming it to say both things. I am not keeping start_run here, because the point is that a run started by holding A behaves correctly afterwards.

One edge case matters. If A stays held after the pass, it is probably still read as input while Up and Down are tested, so I release VK_SPACE right after the first pass. The test should then pin down three things: the playing state, the run-start LEDs, and that each Up or Down press moves the first-column LED by exactly one row in the pass after the press. If start_run is no longer used anywhere, it needs a look to see whether it can go.